Presenting a frame on the draw surface costs more than it should. Every repaint sets up a QPainter, even when the picture exactly fills the widget and nothing is drawn over it. In that common case, the painter's set-up costs more than copying the rows that changed. Repaints in this plain case should be cheaper, and the pixels that reach the window must stay exactly the same. This matters most when the surface sits at an offset inside its window, for example below a menu bar.

Today `paintEvent` always builds a `QPainter` on the widget. It works out `Target()`, may fill the area around the picture, draws the shown image, and then lets `PaintOverlay` draw anything on top. In the plain case this is pure overhead. That case is: no overlay, a non-null view, `Shown()` the same size as the widget, and `Target()` equal to `rect()`. Qt already redirects widget painting to the window's backing store. When `redirected()` returns a `QImage` device at device pixel ratio 1, in `Format_RGB32` or `Format_ARGB32_Premultiplied`, I can memcpy each row of each rectangle in the event's region straight from the shown image. Both formats use 4 bytes per pixel, so the bytes line up. Every other case falls back to the painter path.

The redirection offset is the pitfall. Backing-store pixel equals widget pixel minus the offset. I clip the region to `rect()` intersected with the store's rect translated by that offset, so no row is written out of bounds. The fast path returns early, so it must still record `firstPainted_` the way the painter path does once something has been presented. The header needs the new member declared, and `<cstring>` is needed for memcpy. A test should place the surface below a strip inside a parent window, so the offset is non-zero. Every so often it should grab the window's real pixels and compare the frame's target area with `Shown()`. That would catch an offset error or a format mismatch that checking `Shown()` alone would miss.